Each sale now keeps the tax it was charged: per rate, the amount and the tax it holds, and the rate of each line. The daily close and its undo still move only the sale and line rows. The tax rows either stay behind in the open tables or are left out of the backup. That breaks the accountant's per-rate figures for a day. The close and the undo should carry these rows with their sales, all or nothing. The day's figures should read the same before the close, after it, after an undo, and after closing again.

The daily close takes a day's rows out of D_REG and D_REG_DTL into B_REG and B_REG_DTL. CancelDailyAdj puts them back. Sales are now stored with two more row sets: D_REG_TAX, keyed by REG_ID and TAX_RT, and D_REG_DTL_TAX, keyed by REG_ID and DTL_NO. Each has a B_ counterpart. The day's tax summary is loaded by DayTax::Load. Unless the close and the undo move these rows too, the open tables keep a closed day's tax, or the backup lacks it. The figures then drift depending on where the day sits.

In this test file I want one test that proves the move end to end. The fixture's salesOfTheDay gives sales 1 to 4, and sale 4 belongs to another day. I add a fifth sale on m_day with no tax rows, as if stored before tax was kept, and write tax rows for sales 1 to 4 through SaleTaxRows::Insert and SaleTax::Split. Product 2 is at 10 % and everything else is at 8 %. The day then reads 2694 with 199 tax over three sales at 8 %, 150 with 13 over one sale at 10 %, and 100 over one sale with nothing recorded. I pin that as a string built from DayTax and compare it before the close, after it and after the undo.

The stages matter more than the numbers. First, a close that fails on the DELETE from D_REG, the last step, must leave D_REG_TAX byte for byte as it was and B_REG_TAX empty. That shows the tax copy shares the transaction rather than committing on its own. Then a real close. B_REG_TAX must equal the day's first four rate rows: two for sale 1 and one each for sales 2 and 3. B_REG_DTL_TAX must hold its five line rows, and one row each stays open for the other day's sale. After the undo, both open tables must match their original snapshots.

The sharpest edge is what the undo leaves in the backup. After CancelDailyAdj the figures must still match, so DayTax must not add backup rows to restored ones for the same day. A second close must end with one copy, four rate rows and five line rows, not duplicates left over from the first close. I check both.

To compare tables I reuse snapshot, but its ordering no longer fits. It sorts by REG_ID, or by REG_ID and DTL_NO when the name ends in DTL. The rate tables hold several rows per REG_ID, so sorting by REG_ID alone gives no fixed order. D_REG_DTL_TAX doesn't end in DTL, so it would fall into the same branch. I could extend the name tests, but every REG table here leads with its key columns: REG_ID then DTL_NO, or REG_ID then TAX_RT. So ordering by the first two columns covers them all. For D_REG, with REG_ID probably first and unique, the result is unchanged. Stable order also lets me use section on the snapshot to take the closed day's leading rows.

The close and undo themselves, in the settlement code, need the matching copy and delete statements inside their existing transactions, and the snapshot-based failure cases elsewhere in the file probably benefit from the new ordering unchanged. I'll also include the DayTax and SaleTaxRows headers here.